The player has no way to ask the computer for help during a game. The Help menu offers only the rules and the version. I want a "Hint" item that suggests the engine's best move and says why, and a "Play for Me" item that lets the computer take the turn. Both need their own keys and must appear in Japanese and English like the rest of the interface. The explanation should state, in the player's language, how often the suggested move won in sampled games compared with the next-best choice. Games where help was used should be counted separately from unaided games.

Right now the language test checks only the first entry of the "ヘルプ"/"&Help" menu, which is "遊び方"/"How to Play". The menu begins with the rules and has nothing from the engine. Once help is added, the menu should begin with the computer's help, "ヒント"/"Hint" on H and "おまかせプレイ"/"Play for Me" on Ctrl+D, then a separator, then "How to Play", then probably the version entry. The test should fix the whole layout: five actions, the text and shortcut of both new items, the separator at index 2, and "How to Play" at index 3. If the order or a key changes later, this test should fail.

The harder part is the explanation. The engine produces a decision containing a best move, an alternative, and the sampled win rates for each. The hint has to turn that into one sentence in each language. I plan to expose the formatting as a static reason function that takes a strategy::Decision. That way the test can build a decision by hand and skip running the engine. Running the engine would be slow and depends on random sampling, so driving the test through the menu would make it flaky. Because the test lives in the language suite, the Said helper lets one assertion hold both the Japanese and the English expectation.

The cases I want covered come from how the moves are named. A plain Draw set against Treat Me! should read "Draw: you win 41 % of the sampled games; Treat Me! now: 33 %". Note the "now" after Treat Me!. A targeted action needs the card and the actor, as in "Macaron with the gingerbread man" for card 3 with ActionSnatch. When the alternative is Keep, it reads "keep the lollipop: 33 %" and has no "now". The rates 0.41 and 0.33 become whole percentages followed by a space before %. The Japanese text uses a full-width colon and 。 in the same positions. I set d.moves to the two options so the decision looks like real engine output.

Other parts have to change too. The application needs to own the advisor next to Desktop and expose it. Statistics needs a way to mark the current game as helped: helped games go into their own counts, the mark is written immediately, and marking at the title screen does nothing. EveryTextFitsItsElement probably should also cover the new menu texts and the longest reason sentences, and I still need to check that.